When a session runs in simulation with a non-English language (for example French or Japanese), failures from the simulated arbitrary waveform memory, from signal generation and from scripts still carry the instrument's English sentence in the extended error text. Examples are an unknown waveform handle, a sample outside −1 to +1, a bad waveform length, a software trigger while idle, and a script syntax error. The explanation and each labelled value in that text should come in the session's language and code page, the same way the other simulator errors already do. A test should hold this in place so it does not regress.

Today these failures build one English sentence each. The out-of-range case is made by outOfRangeText, which returns "Element i of the waveform data is v, outside the range -1.0 to +1.0." The length check in ArbMemory::allocateWaveform hands fail only a sentence naming the length, the model, the minimum, the maximum and the quantum. The script parser throws ScriptSyntaxError with text such as "expected 'script <name>', found '…'". A translator has nothing it can localize in any of that. The earlier test in this file, ExplanationsAreInTheSessionsLanguage, shows that other errors already carry language-neutral Detail items: an explanation key and labelled values such as kUsageTypeValue and kUsageTypeMinimum. Those render in the session's language. The arbitrary memory, generation and script paths are the gap.

My plan is to give each failure site an extra argument next to the English sentence: a Detail::explanation key for what went wrong and one Detail::of item per value. In the arb memory, small helpers intItem and realItem format numbers once, so I don't repeat num() at every site. The element check turns into failElementOutOfRange, which carries kAuxTermSimArbElementOutOfRange, the index and the value. Allocation failure, length, and memory-exhausted each get their own explanation key and values. Script errors carry found and expected tokens and the script name. For the frequency check I need a language-neutral name for the waveform, so I map it to its API constant such as TOVAR_VAL_WFM_SINE rather than the English "sine". I keep the English sentence beside the details because the English session and any logging still need it. I don't want a second code path for that.

There are edge cases. A tokenizer error can land on one byte of a multibyte character, and that byte is not text in any code page. So characterText prints printable ASCII as-is and gives any other byte as 0x followed by two hex digits. Values also have to stay free of language. The model name goes in as given, numbers are formatted by num, and the script's expected token goes in as the literal ")".

Other places need work too. The term tables for each language need the new kAuxTermSimArb*, kAuxTermSimGen* and kAuxTermSimScript* keys and the new kUsageTypeSim* labels. ScriptSyntaxError has to accept and carry details. The generation paths, including the idle software trigger, need the same treatment. Some of those sites I still need to go through.

The test runs with model 7303 in French and Japanese and covers five cases, each with its expected code: ClearArbWaveform on handle 12345; CreateWaveformF64 with sample 5 set to 1.5; the same call with length 7; SendSoftwareEdgeTrigger while idle; and a script with an unclosed subset list. For each case it builds the expected text from Tovar_error_message. That text is converted from the language's code page to UTF-8, then a blank line is added, then one line per detail, where a sentence line is just its term and a value line is "term: value". The whole result must match errorText exactly. Because the match is exact, no English from the instrument's sentence can leak through. It also fixes the order of the details, and for the script case the line number 2, column 25 and the expected ")".

The cases use std::function so one case can capture the samples buffer and another can capture nothing. That is why <functional> has to be included.